When an import is refused because the Quelvar file is busy, the Italian message blames only another import. The same refusal also happens when Quelvar itself has a patient open with uncommitted changes. The message should name both causes and say to retry once the other program has finished or been closed, so operators know what to close.

GuardText builds the operator-facing Italian text for a TargetBusy refusal. Today it says only "Un'altra importazione sta scrivendo nel file di Quelvar". It then appends NotStarted and, when the server message has a line break at a position above zero, the server's refusal after that first line, run through OperatorText. The cause is wider than that text admits. A transaction left open by Quelvar with a patient open blocks us the same way, so an operator who sees "another import" goes looking for an import that does not exist. The command-line guardMessage is getting the matching wording in English, and the two should say the same thing.

I am changing only the lead sentence. It will name both possible writers, note that their changes are not yet committed, and ask to retry once they have ended or been closed. NotStarted and the appended server detail stay as they are. A test should check that the TargetBusy text mentions both causes, and that the server's detail is still appended after the blank line.